When a mount needs a password or an answer to a question, our dialog opens but the mount gets cancelled on its own after a short moment, while the user is still typing. The same early "unhandled" answer can also cut short the busy-programs report on unmount. The mount must wait for the user's reply from our dialog, and the unmount must wait for our busy-programs handling.

MountQuestions::Native connects static callbacks to a GMountOperation's "ask-password", "ask-question" and "show-processes" signals. askPassword builds a PasswordRequest and emits passwordAsked, and askQuestion sets waiting and emits questionAsked. In both cases the answer comes later through g_mount_operation_reply. The trouble is that GMountOperation installs its own class handler for these signals. That handler runs after ours and, once idle, replies "unhandled", which cancels the mount while our dialog is still open. showProcesses has the same problem: it collects busy program names so the unmount can fail as busy and name them, and the default reply would race with that.

The fix I want is to call g_signal_stop_emission_by_name at the start of each handler, using that handler's own signal name, so the class handler never runs. The callbacks therefore need their operation parameter named. I prefer this over connecting with G_CONNECT_AFTER or returning early, because stopping the emission is the documented way to suppress a class handler. I will add a comment explaining the reason. A test should check that a mount asking for a password stays pending until we reply, and is not resolved as unhandled.